Language lists in the program, such as the subtitle and audio language choosers, sort their names as plain text, and not by the language the interface is actually shown in. With a language pack applied (for example German or Czech), the translated names should sort by that language's rules, so accented and non-Latin names land where a native reader expects. English is the right order when no pack is applied.

Right now the language-pack module applies a pack (held in gPack) and translates forms, but nothing else can ask which language the interface is in. Choosers that want locale-aware sorting have no QLocale to use. A pack identifies its language only by a Windows language identifier, LanguageId, whose low ten bits give the primary language. So I'll map those bits to QLocale::Language through a small static table: Chinese, Czech, German, French, Japanese, Russian, and the others I can name with confidence. An unknown id, or no applied pack, falls back to English. I'm masking with 0x3FF and ignoring the sublanguage bits, because collation is driven mainly by the primary language, and this keeps the table short.

The declaration goes in the header next to ApplyLanguagePack, which needs QLocale included there. The new table in the .cpp needs <utility> for std::pair. The choosers in the settings fields probably still need to be updated to sort with this locale, for instance through a collator. A test should check three cases: no pack gives English, a German pack's id gives German, and a sublanguage variant of that id maps to the same primary language.